Converting a settings record to JSON fails on some records today. If the output file name field has no terminating zero within its 260 UTF-16 units, or holds units that are not valid UTF-16, SettingsToJson throws a usage error. So a record read from a file cannot always be shown, edited or written back. Every record should have exactly one JSON form that round-trips byte for byte, odd file names included. The documented guarantee should then cover all records, not only those with a terminated name.

At present FileNameToJson walks the name units up to the first zero and covers exactly those bytes plus the terminator. It throws a UsageError in two cases: when no zero turns up within s::kOutputFileNameUnits, and when Utf8FromUtf16 rejects the units. The header therefore promises SettingsFromJson(SettingsToJson(r)) == r only for records with a terminated name. The fuzz target has to treat a thrown conversion as "no JSON form", and the test RecordsWhoseNameCannotBeShownAreRefused checks for the error.

I keep the text form whenever it exists and add a second key, outputFileNameHex, for the other case. It holds the whole 520-byte field as hex, 1040 digits, with each unit little-endian as it sits in the record. I cover the entire field with it, so bytes after a stray zero belong to the name and never end up in unusedBytes. I could also let the hex form be used freely, but then one record would have two JSON forms and SettingsToJson(SettingsFromJson(j)) == j would break. So on the way in I copy the bytes, check them with the same text test that the output path uses, and refuse with "holds a terminated name" when a text form exists. Pulling that test out into a shared helper keeps both directions in agreement. The hex input also needs a check on its length. Every named field stays required, and the name can be given in either form.

The header comments, the fuzz target and the tests all change. The random round-trip test should leave some names unterminated. A new test should cover an unterminated name and a lone surrogate with a stray byte after the terminator: it should pin the key chosen, the hex length, the first unit's byte order, the absence of unusedBytes and both round trips. Another test should check that hex for a text-capable name is refused.